Trimming trailing blanks from CHAR values under "Trim Char" is written out twice: once in the cursor's byte accessor and once in the row-buffer place reader used for bulk copies. Both paths should go through one definition, so that a trimmed CHAR value reads the same either way.

FirebirdCursor::asBytes keeps a file-local trimBlanks in an anonymous namespace. For SQL_TEXT with trimChar_ set, it returns the text up to the last non-space character, or an empty view if the text is all spaces. The place reader's paddedText case repeats the same find_last_not_of(' ') logic inline. If one copy changes, for example to treat other padding characters as blanks, a cursor read and a bulk copy could disagree. I am moving the helper into the header that holds the place reader, as an inline function in the dravik namespace. Both the cursor and paddedText will call it. Leaving it in the anonymous namespace would keep it out of reach of the header.

The behaviour must stay exactly the same. Only ' ' counts as a blank. An all-blank value becomes empty, and leading blanks are kept. A test should compare asBytes against the place reader on a padded CHAR, an all-blank CHAR and a CHAR with no padding, and both should give the same results.